The collector has a central switch in mark_cell that hard-codes every datatype's payload layout. Adding or changing a type means editing the collector itself. Each word-like type (word!, set-word!, lit-word!, get-word!, refinement!) should declare for itself that payload word 1 holds a bound context. Marking of bound words must keep working.

Today mark_cell switches on the type byte. For T_WORD, T_SET_WORD, T_LIT_WORD, T_GET_WORD and T_REFINEMENT it calls mark_context on w1 when w1 is nonzero. That knowledge is being moved out of the collector: each type's registration now carries a Layout that says what w1, w2 and w3 hold. Once the switch is gone, a type that sets no layout is treated as holding no reference. If word types register nothing, bound contexts become unreachable through words and can be swept while still in use.

In this module I declare one layout with w1 as Holds::cells and the other two words as Holds::nothing. I attach it in init for word! and in register_child, so every child type shares it. I use cells rather than a custom marker because mark_context just calls mark_node, which is what cells does. An unbound word has w1 equal to 0 and must still be skipped, so I need to confirm that the cells path checks for 0. A test should bind a word into a context that nothing else references, run a collection, and then check that the word's value is still readable.